Several source files in the measurement code no longer match the project's formatter output. Function signatures wrap earlier than the line width allows. In `makeRectangle`, the call to `record` breaks in an odd place. Elsewhere, short `case` labels sit on one line with their `return`, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the declarations of `makeTwoCircles` and `makeAutoLineLength2` break one parameter earlier than needed. `distanceAnchor` and `anchor` sit on a continuation line even though they fit on the line before. In `makeRectangle`, the `record` call puts `ShapeKind::Rectangle` and the point list on the first line and spreads the three label strings over two more lines. The formatter prefers to break right after the opening parenthesis and put all three `units.*Text` calls on one line. None of this affects what the code does. It only means the checked-in text differs from what the formatter produces, so anyone who formats a touched file picks up unrelated reflows.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the result could still drift from the tool. The matching header declarations of `makeTwoCircles` and `makeAutoLineLength2` need the same reflow so declaration and definition read alike. The same pass touches other files: case labels in `kindForTool`, `labelAnchorIndex` and `isStoredKind` go one per line; comments on the `UnitConversion` text methods get aligned; and `diameterRadius`, `drawShape` and `drawShapes` are joined onto single lines. Any other files the formatter rewrites still need a look.

The main edge case is making sure only whitespace changes. Argument order in the `record` call, the point list `{corner1, corner2, anchor}`, and the order of the area, width and height texts must all stay as they are. The same goes for every value returned in the switch statements. The existing tests should pass untouched. The useful check to pin down is a formatter dry run over the project that reports no differences.